Vindolar cannot send its text output to a device or a pipe, such as the null device or a named pipe another program reads from. Every target is opened the way a file is created or emptied, which also asks for read access, and a write-only stream may refuse that. Users expect to name such a target as the text path and have the history written to it. The existing protections must stay: the history file must still be a regular file, and a text path that names the history file must still be refused before anything is emptied.

Right now `RunVindolar` opens the history file through `OpenHistoryFile`. That helper checks `KindOfPath` for a regular file, opens the file "rb", and checks the open handle again with `IsRegularFile`. Then `NamesHistoryFile` compares the text path against the open history handle through `IdentifyFile`. After that the text path is always opened "w+b", whatever it names. For a regular file this creates or truncates it, which is what the tool needs. For a device or a pipe, "w+b" also requests reading, and a write-only target can reject the open outright. The user then gets `kTextNotOpened` for a target that would have accepted the data.

The fix I want is narrow. I ask `KindOfPath` about the text path, and when it reports `PathKind::kOther` I open it "wb" so it is written as a plain stream. Everything else keeps "w+b". A path that does not exist yet probably reports some kind other than `kOther`, so it is still created as before. A directory should still fail to open and produce the same message, but I want to confirm how `KindOfPath` classifies both cases. I won't open every target "wb". If a later step reads the text file back through the handle it needs the read side, and I'd rather not change behaviour for ordinary files.

While I'm in this function I want the safety checks to run on paths before any handle exists. The history path is refused with `kNotOpened` unless `KindOfPath` says it is a regular file. The check stays ahead of the open because opening a FIFO would wait for a writer. `NamesHistoryFile` then takes the history path and uses `IdentifyPath` on both sides. That lets the "it is the History file" refusal happen before the history file is opened, so that early return no longer has to close a handle. The comparison still goes through `SameFile`, so a link or another spelling of the same path is still caught before the "w+b" open could empty it. Only the open of the history file comes afterwards, and its failure still reports `kNotOpened`. With this order `OpenHistoryFile` has no remaining purpose and goes away. One thing to keep in mind: the history file is no longer re-checked through its open handle with `IsRegularFile`, so the regular-file guarantee now rests on the path check alone.

`Report` and `PrintUsage` each write their own pieces with `fputs` and `fflush`. `Report` also finds the "%s" marker by pointer arithmetic from `strstr`. I want both to go through the shared `WriteMessage` helper from `file_io.h`, so message output is handled in one place. That includes ignoring write failures the way the comment describes. `Report` will build a `std::string`, replace the "%s" with the path, and append "\r\n". Every format constant here contains exactly one "%s", so the replace always finds it. The include of `<cstring>` is no longer needed, and `<string>` is.

I still need to check that `WriteMessage` flushes as the old code did, so messages appear before the non-zero return. I also need to check whether `IsRegularFile` and `IdentifyFile` have other callers or can be dropped from the I/O layer.

Tests should pin several things. Writing to a named pipe, with a reader attached, succeeds and delivers the output, and so does writing to the null device. A text path that is a hard or symbolic link to the history file is refused with the `kTextIsHistory` message, and the history file's contents are unchanged afterwards. A FIFO given as the history path is refused promptly with `kNotOpened` instead of hanging. A missing history file gives the same message. Finally, a normal run still creates and fills a new regular text file, and the reported messages contain the substituted path followed by CRLF.